A comparison run should be told its threshold, shape-only choice and turned-copies choice by whoever starts it, instead of reading the last two from process-wide settings. Today the comparison tests have to flip those shared settings and reset them by hand at the end. If an assertion stops a test early, the reset never runs and the changed setting leaks into later tests. The command-line tool and the benchmark also have to poke the same globals. The wanted outcome is that every caller passes all three choices when it starts a run, and a run depends on nothing else.

Right now `CPictureRepository::StartComparison` takes the threshold as a plain float. It halves it for the pair walker, but it takes `shapeOnly` from `TheProgramSettings()` and `turned` from `TheFindTurnedCopies()`. So a run depends on two pieces of global state that the caller never mentions. In the comparison run tests, the fixture's `Run` helper passes only the threshold. Each test that varies the mode writes `TheProgramSettings().shapeOnly` or `TheFindTurnedCopies()` directly, then restores `false` at the end.

That restore is fragile. These tests are full of `ASSERT_TRUE(Run(...))`, and a failed ASSERT returns from the test body before the trailing reset. The turned-copies test, for example, would then leave turned comparison switched on for every test that runs after it. It would also leave shape-only on if it failed inside the loop. The resulting failures would show up in unrelated tests and would depend on test order. The command-line settings loader and the benchmark's `main` have the same problem: they change the globals so that `StartComparison` can read them back.

I want `StartComparison` to take one options value holding the threshold, shape-only and turned-copies together. Inside, it reads `options.threshold`, `options.shapeOnly` and `options.findTurnedCopies` where it now reads the float and the two globals. Everything after that, from the pair setup to the workers, stays the same.

One alternative the tests suggest is an RAII guard that restores the globals. That fixes the leak but keeps the hidden dependency, and the CLI and benchmark would still need the globals. Three separate parameters would work too. A small aggregate is better because callers that care only about the threshold can write `{.threshold = 6.0f}` and leave the other two at their defaults. That keeps the record-observer, stop and fewer-than-two-entries tests short.

In the fixture, I give the test class a `mode` member with the shape-only and turned fields. `Run` builds `{threshold, mode.shapeOnly, mode.findTurnedCopies}`, with the threshold still coming from `Run`'s own argument. gtest builds a new fixture for each test, so `mode` starts at defaults every time and the trailing resets can go. Where a test turns shape-only back off before a final check that calls `Run`, that line stays, now written on `mode`. The turned test is a subtle case. Its last loop over SIMD levels calls `Run` and compares against turned reference links, so `mode.findTurnedCopies` has to stay true through to the end. Dropping the old reset is correct there. Whether the search path in the stored-threshold and pruned-search tests also reads the shape-only global needs a look. If it does, it should get the same treatment later.

Other callers have to follow. The benchmark builds its chosen settings locally and passes their comparison options. The CLI loader returns a settings value instead of writing globals. The settings dialog takes the user settings it shows instead of reading the singletons. The test includes change from the two settings headers to the new options header. The existing equivalence tests already pin the behaviour: runs with one, two and eight workers, pruned runs, corpus runs, turned runs and the range of stored thresholds must each give exactly the reference links for the same shape-only and turned choices. They now do so with no shared state left behind when a test fails partway through.